The 网关 (gateway) and 空调控制器 (II plug) buttons on the main frame's ribbon open nothing unless some outside code registers a dialog opener for them. If nothing does, they just show the "not yet available" notice, the same as the light, fan and curtain buttons. Both dialogs now exist and should open directly from those buttons, parented to the main window, with no setup step. The light, fan and curtain buttons should keep showing the 提示 information notice. This matters because the gateway and plug controllers are otherwise unreachable from the main window.

Right now CMainFrame::OnIotCommand looks up the command id in openers_, a map filled through setDialogOpener. When it finds an opener it calls it with `this` and returns; otherwise it calls showNotYetAvailable. Whether the gateway and II plug buttons work therefore depends on something registering an opener. The test only registers a fake one for the gateway, so nothing proves the real dialogs open. The map and setter are an indirection that no longer buys anything now that CDialogGateway and CDialogIIPlug exist.

I'll drop setDialogOpener and openers_ and have OnIotCommand build the dialogs directly. For ID_BUTTON_GATEWAY it builds CDialogGateway with link_, notifier_ and this. For ID_BUTTON_II_PLUG it builds CDialogIIPlug with link_, state_.DatabasePath(), notifier_, dialogs_ and this. Both run through dialogs_.run so tests can intercept them. Every other id falls through to showNotYetAvailable. I'll comment that the plug dialog starts not ready, so filling its controls writes nothing. I keep the registration hook out entirely rather than keeping it as an override, because a second path that can silently change what a button does is easy to forget, and the dialog runner is already the seam tests use. The main frame sources need to include dialog_gateway.h and dialog_ii_plug.h, and so does the test.

The test, renamed ControllerCommands, should still check that light, fan and curtain each produce exactly one 提示 Information message. For the other two, runner.answer should check that each dialog's parentWidget is the frame and record the dialog type. For the plug it should also assert ready() is true by the time the dialog runs. The answer should return Rejected. Triggering gateway and then II plug should record gateway then socket, and produce no notifier messages. On failure the test should print the first message text.